With number ranges turned on, DECIMAL columns are not held to their declared range. Currency-held DECIMAL fields get bounds that are too wide and always allow negatives, even for UNSIGNED columns. Float-held DECIMAL fields get no bounds at all. Out-of-range values should be refused on the client whichever numeric type holds the DECIMAL, because a lenient server silently cuts them.

In SetNumberRange, the mftDecimal/mftNewDecimal branch acts only on a TBCDField. It takes the whole-digit count as desc->Length minus the scale, but the column length also counts the decimal point when the scale is positive, plus a sign place unless the column is unsigned. That makes the maximum too large. MinValue is always the negated maximum, so an UNSIGNED DECIMAL accepts negatives. A TFloatField falls through untouched. I will work out the true digit count first: Length less one for the point when scale > 0, and less one for the sign unless u. From that I compute whole digits and the bound max = 10^whole - 10^-scale once, and share it between both field kinds.

Currency keeps its existing whole > 14 cut-off. For floats I skip the bound when the total digits exceed 15, since a double cannot hold the bound exactly beyond that. A negative whole count still bails out. Unsigned columns get a zero minimum in both cases. The test should run under ntFmtBCD, ntBCD and ntFloat with sql_mode emptied, so the server truncates instead of rejecting. It should check ±999.99 kept and ±1000 refused on DECIMAL(5,2), and 9999 kept and 10000 refused on DECIMAL(4,0) UNSIGNED.